The placement tests drive the Outlook automation object through raw dispatch member numbers. CopyTo is 5, SaveAs is 72, OpenMessageFile on the session is 20, the folder's Items is 17, and the PST logon is 0x6002001F. Nobody can tell from reading a test which member it calls, fault injections and call-log filters depend on the same bare numbers, and a typo goes unnoticed. The tests should name each member they call, fault or count, the same way across the placement tests, the folder-chain tests and the benchmark. Behaviour and expectations stay as they are.

Right now every late-bound access in this test file uses a literal DISPID. In SetUp, a PST is logged on with 0x6002001F, the store's default folder comes from 105 with folder type 6, and its Items come from 17. Build adds an item with 4 and puts the subject at 0 and the body at 11. The fault tables inject failures on 5 (CopyTo), 72 (SaveAs), 6 (Save) and 71 (Import) for items, on 20 (OpenMessageFile) for the session, and on 4 (Add) for Items. The call-log checks filter on member 72 and on Folder member 17.

The numbers themselves are correct, so this is not a bug. It is a readability and consistency problem. The number 4 means Items.Add in one place and Stores.DefaultStore in the benchmark, and 6 means both Item.Save and Session.Stores. A reader cannot tell these apart, and if a maintainer mistypes one number, a fault goes to the wrong member without any error.

I will use the per-object member namespaces that the benchmark and the folder-chain test also rely on: member::session, member::store, member::folder, member::items and member::item. Grouping the constants by the object that owns them removes the ambiguity a flat list would have, because the same number carries different meanings on different objects. I will not write helper wrappers such as CopyTo(item, folder). Those wrappers would hide the member number that InjectFault and the CallLog filters have to match, and the tests need that number to stay visible. Keeping Call, Get and Put with a named member keeps the test reading close to the dispatch protocol it exercises. This file probably already has the member alias in scope through its fixture header or a shared namespace; I still need to confirm that, since the benchmark declares the alias itself.

There are several edge cases to get right. The InjectFault calls keyed by ObjectKind, such as Session with kOpenMessageFile, Items with kAdd and Item with kSave, must use the constant for that object kind and not just the same number taken from another object. The SaveAs filter in the call log must keep comparing against the same member as the fault injections, or the list of formats (9, 3, 1024) would come up empty. TheFolderItemsAreReadOncePerFolder counts Folder reads of kItems and expects exactly 1, so kItems has to stay 17. The folder-type argument 6 passed to kDefaultFolder is an argument, not a member, so I leave it as a literal. The same applies to the SaveAs format arguments.

The other tests must change too. The routes test in the other placement file needs names for the property tag, recipients, attachments and the document or contact helpers. The benchmark's Logon, Build and routes, and the folder-chain test's root, folders, name and items access also switch over. Where those files set raw property tags, the tags become tags built from MAPI property ids and types.

For verification, every existing expectation must still pass unchanged: the error texts, the format sequences {"9"}, {"9","3"} and {"9","3","1024"}, the single read of Items per folder, and the final folder listing. If any constant maps to a different number than the literal it replaces, one of these checks breaks, so the suite already pins the mapping down. No new test is needed, but I will run the whole placement suite and the folder-chain suite to confirm that nothing moved.